Reading a large, indented document is slower than it should be. Between every two elements the parser delivers the line break and the indentation as character data, and the reader passes each piece to the tree builder even where the builder discards it, such as between the children of a typed container. The fault check in the event handlers also adds to every event. Separately, reading from a file and reading from a buffer each carry their own copy of the first parse and the encoding restart. Reading should be faster, with the same trees, statuses and messages.

Today every expat callback goes through Run and then inspects the builder for a failure inline: it copies the status into the parse and drops the tree on GENATTR_READ_NOT_A_TREE. That code sits in the hot path for every tag and every piece of character data, although it almost never runs. OnText is always registered, so every indentation run reaches TreeBuilder::Text. Text then repeats the same decision about where the data belongs (skipped element, failed, pending element with open text, closed root text, or a frame that keeps runs) on every piece.

The builder now decides where text goes once per tag. AimText sets mTextSink after StartElement and EndElement, Fail clears it, and WantsText reports whether any sink is set. Because the answer can only change at a tag or a failure, the parser can follow it. After OnStart and OnEnd I ask the builder through FollowText. If the answer differs from what is currently registered, I set OnText or clear the handler with XML_SetCharacterDataHandler. I track that in mTextWanted, which starts true on the assumption that the handler is set when the parser is created. I still need to confirm that in the constructor. Expat lets a handler be changed from inside a callback, so the switch takes effect for the next character data. The fault handling moves into TakeBuildFault, marked cold and noinline, so the handlers stay small.

Some edge cases need care. If DropTree empties mBuilder, FollowText returns early and leaves the handler as it was. OnText then runs against no builder, which Run presumably already tolerates, as it does today. A failure inside OnText itself, for example out of memory while appending, clears the sink, but the handler stays registered until the next tag. Any text in between reaches a null sink and is dropped, which is harmless. Text split across several pieces inside one element is unaffected, because the sink does not change between tags.

The second part is the duplication between ReadFile and ReadBuffer. Both detect UTF-32, run a first parse in the declared encoding, and on StoppedOnEncoding plan a restart, open a converter and parse again from a source. I pull this into ReadDocument and ParseAsDeclared, with a feed callback and a sourceFrom callback. I use a template, not a virtual interface, because the two sources differ only in how bytes arrive. The first parse must still be destroyed before the second begins, and returning from ParseAsDeclared guarantees that. The feed reports one of three outcomes. Unreadable means a file read error that is already reported. Restartable means the parser saw only the kept input. PastKeptInput means the file reader went past the first chunk, which produces the existing "within the first 64 KiB" GENATTR_READ_LIMIT message. The buffer keeps all of its data, so it always reports Restartable. OpenConverter goes away. The unknown-encoding result now comes back from parse.Result instead of a hard null, which I expect to be null after that fault, but I will check.

Tests should pin several things. Indented typed containers must build the same tree. Text and markup children of untyped elements, and the root's runs around time stamps, must be kept. A mid-document failure and NOT_A_TREE must still give the same status and message. File and buffer input must take the encoding restart in the same way, with and without a byte order mark. Other cases to cover are a declaration ending past the first chunk of a file, an unknown encoding, UTF-32 input, and a file read error.